The dataset code carries a private copy of the ASCII case-insensitive name comparison, and the profile-file utility has another. Code outside profile files, such as i18n, has to pull in the profile-file header just to compare names. Field lookup should share one comparison with the rest of the project, so the rule cannot drift between copies.

In this dataset file, FindField calls a local EqualsIgnoreCase from an anonymous namespace. It returns false on a size mismatch. Otherwise it folds bytes A-Z to a-z and compares byte by byte. The profile-file code has its own EqualsIgnoringAsciiCase, built on a FoldAscii helper, and declares it in its header with a comment. That comment says profile files and message stores use it, and i18n includes profile_file.h to get at it.

I want one shared comparison in a general text utility header, util/text.h. The copy goes out of profile_file.cc and its declaration out of profile_file.h. profile_file.h and the i18n file include util/text.h instead, and FindField calls util::EqualsIgnoringAsciiCase. I am not making dataset include profile_file.h, because that would spread the odd dependency further.

The two versions behave the same. Only ASCII letters fold, bytes outside A-Z compare as they are, and strings of different sizes never match. A test should pin those rules and check that FindField still returns -1 when no field matches. Other callers of the old declaration still need a look.